Saving a custom draw file can leave an empty or half-written file under its final name. The save first claims a free name by creating an empty file there, then writes the content separately, so for a moment (or for good, if the write fails and the cleanup fails too) a broken draw file stands in the folder and can be picked up as a real one. Saving must put the complete file under the first free name or nothing at all. It must never replace an existing file, and it must still move on to the next number when a name is taken meanwhile.

Today SaveCustomDrawFile loops over candidate numbers and opens each target with NewOnly to claim it. That leaves a zero-length file under the real name. It then builds the bytes and writes them through QSaveFile onto the claimed path. If the write fails it cancels and removes the claimed file. The problem is the gap between claim and commit. Anything listing the folder during that gap sees an empty draw file, and a failed removal leaves it there. The claim exists only to get "create, never replace", and QSaveFile's rename gives up exactly that guarantee.

I want a helper in the file-access code that writes the whole payload first and names it afterwards. It writes into a QTemporaryFile in the target's own folder, so the final step stays on one file system. The temporary name is a dot-prefixed copy of the file name ending in ".XXXXXX.part", which no draw file list offers. After writing, it flushes and fsyncs, tolerating EINVAL and EROFS. Then link(2) places the finished inode under the target name. link fails with EEXIST instead of replacing, and when it succeeds QTemporaryFile removes its own name on destruction. Some file systems have no hard links. For any link failure other than EEXIST, I fall back to renameat2 with RENAME_NOREPLACE, and when that succeeds I turn off auto-remove because the temporary name is gone. An EEXIST from either path sets *taken, so the caller knows to try the next number rather than give up. The save loop then builds the bytes per candidate number, because the number goes into the content, and treats any failure other than "taken" as an unwritable folder.

Alongside it I add a second helper for bytes already streamed into a temporary file. It flushes, fsyncs, takes the permissions of the existing target when there is one, and renames over the target, leaving the temporary file to its owner on failure. The download code probably wants this. Both helpers are declared in a new header beside the existing WriteWholeFile. The other callers still need a look to see which should move to them.

Tests should pin down several things. A save into a folder where the first number is taken lands on the next number. A name taken before the final step is never overwritten. No empty file appears under the target. No ".part" file is left behind after either success or failure. On an unwritable folder the save fails with *taken false. For the commit helper, a test should check that it keeps an existing file's permissions and leaves the target untouched when the rename fails.